When the serial port cannot be opened, the bridge gives up for good. This happens when the device is not plugged in yet, another program holds it, or access is not yet allowed. A device that disappears after opening is already picked up again when it returns, but one that was never opened is not. The bridge should keep trying at the same path until the port opens or is closed. It should report when a late open succeeds, so that an unattended bridge recovers without a restart.

Today `setPortOpen(true)` computes `m_openedPath`, calls `attach()` and sets `m_wantOpen` only if that succeeds. A `Failure` simply propagates, and nothing tries again. The reattach timer already exists for lost devices. Its lambda calls `attach()`, stops the timer and emits `attachedChanged(true)`. But it is only armed after a detach, so a failed first open leaves the port closed for good.

I reuse that timer instead of adding a second retry path. Before the first attach I stop the timer. On failure I set an `m_openPending` flag, start the timer and rethrow, so callers still see the error and `portOpen()` stays false. The inline lambda becomes a `retryAttach()` member. It returns quietly on `Failure`. On success it stops the timer, then branches on `m_openPending`. If the flag is clear, this is the old lost-device path and it emits `attachedChanged(true)`. If the flag is set, it clears it, sets `m_wantOpen` and emits a new `openedLate()`. Emitting `attachedChanged` there would be wrong, because no device was ever "gone".

`setPortOpen(false)` must clear `m_openPending` along with stopping the timer, so that a close cancels pending retries. The header needs the new flag, an `openPending()` getter, the signal, and an updated class comment. The Bridge forwards `openedLate` as `serialPortOpened`, and the reporting code prints the device followed by "is open". It also factors out the device description it shares with `reportDevice`.

Tests should pin down several things. A failed open throws and leaves `portOpen()` false with `openPending()` true. A later successful retry sets `portOpen()` and emits `openedLate` but not `attachedChanged`. Closing while pending stops further retries. Lost-device recovery still emits `attachedChanged(true)`.